Tests and benchmarks for the EQ panel still poke band fields through a mutable `Band(i)` reference. The panel now keeps band data in a separate edit model and exposes drawn positions and curves separately. The test fixtures need to go through the new model and view so they still compile and exercise the real path.

This fixture's `SetBand` writes type, freq, gain and q straight into `panel->Band(i)` and then calls `UpdateBandCurve`. Its marker-position helper reads `posX`/`posY` off the same record. The panel is being split. Band parameters live in an edit model reached through `Model()`, and per-slot drawing state such as positions and curve sits in a const `View(i)`. That probably leaves `Band(i)` as a value or const accessor, so assigning through it would no longer write anything back.

I could switch to the per-field setters like `SetBandFreq` and `SetBandGain`. But those apply setter rules (the other fixture's tests show gain forced to 0 for some types and Q capped at 30), which a raw fixture setup should not depend on. So I copy the band, modify it, and `Put` it back through the model, then keep `UpdateBandCurve`. Marker points come from `View(i)`. The tests should still find markers exactly where they are drawn after `SetBand`.